The expert demonstration has two problems. When the simulator window loses keyboard focus, the expert stops steering and the car carries on with whatever controls were last held, instead of the expert continuing to drive. The expert's best lap is also wrong. Any best lap set in User Control is saved as the expert's, including laps where the person took the wheel, so a person's time can become the benchmark the driver is measured against. Only laps the expert drove from start to finish should count, and previously saved person laps must not be treated as expert laps.

The key filter is installed once in the constructor and stays installed for the whole session. Inside it, expertChosen_ decides whether it does anything. In User Control it creates an ExpertDriver whenever the scene generation changes and then lets it apply keys. The document's readKeyboard returns as soon as readKeyState fails, which happens when another window has the focus. In that case the filter never runs, and the car keeps the last key snapshot. The expert is therefore frozen whenever the window has no keyboard.

The best-lap bookkeeping in observeDrive has a separate problem. In User Control it reads doc_->getBestLap() and stores any improvement under expertLapKey(expertTrack_). The comment says it treats "the person demonstrating" as the expert. The person can take the wheel from the expert partway through a lap, and that lap still counts. A human lap then becomes the yardstick in the settings.

On focus: the document will zero the keys and still call the filter when the keyboard cannot be read, but only if a filter is set. With no filter it keeps the current early return. That rules out keeping the filter permanently installed. If it were, a plain human session would see every key released whenever focus left, which changes behaviour nobody asked to change. So I will install the filter only when the expert is chosen, through a chooseExpert called from runSimulationSetup. When the expert is not chosen, it clears the filter and resets expert_. The expertChosen_ check inside the lambda then becomes redundant.

For the lap, I will replace the inline block with noteExpertLap. It does nothing without expert_. It tracks the scene through expertLapScene_, which starts at all ones so the first call initialises it. Whenever expert_->personDriving() is true during a lap, the lap is marked not whole. When getLapsCompleted rises by exactly one and the lap was whole, it takes getLastLap rather than the best lap, converts it to milliseconds, and stores it only if it is positive and better than the known value. A jump of more than one lap, which could happen across a reset or missed frames, records nothing. After each lap boundary the next lap starts whole only if the person is not driving at that moment. Laps completed before the expert appears in a scene are skipped, because expertLapsSeen_ is taken from the current count when the scene is first seen.

Existing settings under "expertLaps/" hold person laps. Comparing against them would block genuine expert times that are slower than a human's best. I will move the key to "expertDemoLaps/" and leave the old entries unread. The comment on expertLapKey records why. expertBestLapMs probably caches expertBestMs_, so I still need to check that the cache is reset on a track change. The header needs the new members and declarations, and the document's KeyFilter comment needs to say it is also called with no key held.

Tests should cover several cases. With the expert chosen and focus lost, the filter still runs and the expert keeps driving. Without the expert, focus loss keeps the old frozen behaviour and no filter is set. A lap in which personDriving() becomes true at any point is not saved. A whole expert lap that beats the stored time is saved under the new key, and a slower one is not. A value under the old key is ignored. A lap-count jump of two saves nothing, and a new scene resets the tracking.